Parts of the C++ code, such as this benchmark and the test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long call arguments and short function bodies are wrapped inconsistently. A formatter run should leave these files untouched, so that style checks pass and real changes don't get lost in formatting noise.

This benchmark file has two spots that don't match the formatter's output. The first is the kTree definition, which concatenates TALLYVOLT_TEST_DATA_DIR with the fixture path on a single line that runs past the column limit. It should break after the equals sign. The second is the snprintf call in RawSample, which currently aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments into indented continuation lines. The other files get the same kind of treatment: the identical snprintf record writer, Program's argument loop, one-line function bodies expanded into braces, and realigned trailing comments on the Line struct. So this is a whole-tree reformat rather than a fix to this one file.

Nothing should change in behaviour. The format string, the argument order (month, day, two-digit year, time, n % 100, n % 7) and the write call all stay exactly as they are. I should check that none of the moved tokens get dropped or reordered while rewrapping. No new test is needed. The evidence it worked is that the existing suite and benchmark still build and run, and that running the formatter again produces no further edits.